When the program saves a file that another program may have changed since it was read, it cannot check for that right before the file is replaced. The check happens too early, and a change made in between is overwritten without notice. Callers need a last check as close to the replacement as possible, and a way to stop the save with an error that leaves the file and its folder untouched.

Today WriteUserFile has two paths. It writes the new bytes to a temporary file beside the target and renames it into place. For a file with other names, or a mount point where rename fails with EBUSY or EXDEV, it calls WriteInPlace instead. A caller can only look at the file before calling, and the temporary write and fsync add time after that look. I add an optional callback taking no arguments and returning an errno-style int, with a default of empty so existing callers don't change. On the rename path it runs after the temporary file is written and the interrupt check, just before rename. A nonzero result goes through the existing error cleanup, which I expect removes the temporary file. That needs a look.

In WriteInPlace the look runs after the old contents are read back and before signals are held or anything is touched. A refusal must not fall back to writing in place, even if the caller happens to return EBUSY or EXDEV, so I track the refusal separately. The lurvex writewholefile wrapper passes the callback through. A test should cover both paths, with the callback refusing and then accepting. It should check that the callback runs exactly once, sees the old bytes, and sees the temporary entry only on the rename path. On refusal the returned error should be the callback's answer and the file should stay as it was. Either way the folder's names should end up as before.